The forwarding engine's ring buffer between an input device and an output device gives the reader nothing but a bare fill count. When the two devices' clocks drift apart by a few ppm, the fill slowly wanders until the output underruns or the ring overflows, and those overflows are dropped silently without being counted. I want the output side to be able to hold the fill at a chosen target. That means it needs a fill reading that does not jump by a whole period at each write, a way to cut back an excessive fill, and a count of overflows that soak runs can report.

Today `write` takes only samples. When the ring is full it advances `rPos_` past the oldest samples and says nothing. `available` returns `avail_`. A reader that steers a resampler from `avail_` sees a sawtooth: the fill rises by a whole period at every write and falls between writes. To smooth that, the reader needs to know when the last write happened and how many host ticks one frame takes. It must read these together with the fill under one lock, because a write landing between two separate reads would misplace a whole period. So I'll have the writer pass the host time of the first sample (0 when unknown), and I'll add a single locked snapshot of the fill, that time, the last write's size and the pace.

I'll estimate the pace inside `write` from consecutive host times, dividing by the previous write's frames. Samples are interleaved stereo, so that is `lastWriteSamples_ / 2`, clamped to at least 1. The first valid interval seeds the estimate. After that, an interval more than 10% off the estimate is ignored, because a stall or a clock jump says nothing about the real pace. Intervals inside that band move the estimate by a hundredth of the difference. The update is skipped when the previous time is 0 or the new time is not later. A write with an unknown time stores 0, so the snapshot reports the time as unknown.

I'll count overflows in an atomic so they can be read without taking the spinlock. I'll also add a locked discard of the oldest samples, clamped to what is buffered, so the reader can skip a fill far above its target. The header keeps `hostTime = 0` as a default. The input callback still needs a look so it passes its time stamp's host time. Tests should pin down that the pace converges, that an outlier is rejected, that the overflow count rises only on a full ring, that discard returns at most the fill, and that writes without a host time leave the pace alone.